When reading from a disc that has several copies, a bad sector in the first copy slows the rest of the read. After such a sector, every following sector is asked for on its own until one comes back, instead of going back to reading the rest of the request in one go. Also, a sector that reads fine on its own right after a run of bad ones does not switch later reads to sector-at-a-time mode. The first copy should be read in large pieces wherever it delivers. Consecutive sectors it does not deliver should be fetched from the other copies together, with the same returned byte counts.

Today, in `copies_read`, once the first copy has stopped at `done`, the loop asks for that sector alone. If it fails (or the whole request was a single sector), an inner loop asks for each following sector alone until one is delivered, calls `read_run` for the failed stretch, and only then tries `medium_read` on the rest again. So a single bad sector turns everything up to the next good sector into single-sector reads, even when a multi-sector read starting just past the bad one would have succeeded. The good sector that ends the run was also read alone after a larger read stopped before it, yet `one_by_one` stays false. That does not break what the comment on `one_by_one` promises.

I want one loop step per stopped-at sector. I read it alone (unless `asked_alone`), set `one_by_one` if it comes back, and otherwise add it to a pending run tracked by its length and end offset. Then, if not in one-by-one mode, I try the rest as one `medium_read`, as the loop already does after the undelivered branch. The pending run goes to `read_run` as soon as the first copy delivers again: the lone sector read works, the larger read returns anything, or the request is used up. That keeps adjacent failures together for the other copies and drops the inner per-sector loop. The larger read can return a partial, non-aligned count. Then `done` moves by whole sectors, but any nonzero `got` still flushes the run, which is correct because the run lies before `done`. I reset `got` each step so a stale value from the first read cannot trigger a flush. If `read_run` comes back short, I return `start + filled`, measured from where the run began, as before.

Tests should cover a first copy that fails one sector inside a large read, checking that the next access is a multi-sector read and that the buffer is right. They should check that two or more adjacent failures reach the other copies in one `read_run`, and that a failure in the final sector is flushed at the end. They should also cover a short `read_run` result and the single-sector request.